Stepping the dead-band value up or down uses its own hand-written bounds logic, and similar controls probably each carry their own copy. The wrap and stop behaviour should come from one shared, declared rule, so it stays consistent, reviewable and testable in one place.

Today DeadBand reads *base and works out the next value inline against limits::kByte. Going up, a value below the top increments, and anything at or past the top wraps to 0. Going down, 0 stays at 0, a value above the top is pulled to the top, and anything else decrements. The result goes into frame.data[7] as a byte. The rule is clear enough, but it is easy to get subtly wrong in each copy. I plan to express it as a constexpr StepRule with a minimum of 0, a maximum of kByte, a step of 1 and a wrap-at-end mode, and to call limits::Next, keeping a short comment about wrapping past the top and stopping at 0.

The shared helper has to reproduce the asymmetry exactly: wrap on the way up but stop on the way down. It also has to handle the out-of-range value above kByte the same way, and I still need to confirm that Next does. Next looks like it returns an optional. I dereference it directly here because the rule is fixed, but I should check whether it can come back empty for this rule. Tests should pin down up from kByte-1, up from kByte giving 0, down from 0 staying 0, down from 1, and down from a value above kByte.